GetFileAttributesW and GetFileAttributesExW currently treat a symbolic link as whatever it points to. A link to a folder looks like a plain directory, and a dangling link fails as not found. On Windows, links and junctions are reparse points, and programs check for that to avoid recursing into or deleting through them. Both calls should report a link as a reparse point, and also as a directory when it leads to one. A dangling link should be found, with its own times, and not fail.

Today both functions resolve the path with kResolveExact. If resolved.exists is false they fail with NotFoundError. Otherwise they build attributes from resolved.st and the DOS record read at resolved.linux_path. So a followed link only gives its target's attributes, and a dangling link is reported as missing even though the name is in the folder. ResolvedPath now carries is_link and link_st, which describe the link itself even when it is not followed or dangles. The shared helpers LinkAttributes and LeadsToDirectory hold the rule, so this file, the directory listing and RemoveDirectoryW all answer the same way.

I let a link pass the not-found check when is_link is set. In that case attributes come from LinkAttributes(LeadsToDirectory(resolved)), so only a followed link whose target is a directory gets FILE_ATTRIBUTE_DIRECTORY. A link that is not followed, or one to a file, is a bare reparse point. For the Ex variant the times need care. A followed link keeps its target's stat, which matches what the listing now reports. A dangling one falls back to link_st and an empty DosRecord, because there is no target to read a record for. Reading the DOS record through a dangling path would be pointless.

Edge cases: a followed link to a regular file still uses the target's times and size, but reports only the reparse attribute. A link that MayFollowLink refuses probably arrives with exists set from the unfollowed stat; that path needs a look, since then st is the link's own. Tests should cover four cases: a link to a folder (reparse plus directory), a link to a file (reparse only), a dangling link (found, with its own mtime), and a plain file with its attributes unchanged.